The balance test that walks the ledger through a hand-made consolidation marks visit 999003B as consolidated into admission 999001 before its lines are recorded in the consolidation record. The ledger guards are being tightened so that a visit is marked consolidated only into an open admission of its own patient, with its lines already recorded. The test's steps need to follow that order, so that it still checks balances and not a refused write.

The test inserts the outpatient visit 999003B with AdmNum already set to '999001'. It then copies that visit's lines into Billing..tbBillConsolidationLine and moves the lines to 999001 as an inpatient. The guards are changing alongside this test. Per the server guard test's messages, a visit is now consolidated only into an open admission of its own patient, its lines recorded, and a consolidation record is kept while the visit's AdmNum is set. So setting AdmNum at insert time, before any record exists, is probably refused. That would make this test fail on the insert and never reach expectBalancesAreTheLedgers.

I will insert the visit without AdmNum, record its lines, then set AdmNum, then move the lines. That is the order a real consolidation takes, probably the order sp_BILLING_Consolidate follows. I considered loosening the guard for a visit whose lines are recorded in the same batch. I reject it: the test exists to show balances survive every permitted change, not to carve out exceptions. The patient inserted as 999001 carries HospNum 'H1', the same as the visit, so the own-patient condition should hold. After the change the test must still find no vwBillBalance row for 999003B. The balances must still equal the ledgers.